The host sources do not follow one layout. Some lines run well past 100 columns. Some small functions sit on one line while others are spread out. Includes are grouped differently from file to file, and headers mix styles. This makes reviews noisy and diffs hard to read, and any formatter pass would rewrite large parts of each file. The wanted outcome is that every host file, starting with the preferences code, follows one consistent style that the formatter already agrees with. Behaviour must not change: the same code should compile with the same meaning.

The preferences source reads and writes an INI-style profile beside the executable. It works, but its layout is uneven. Several statements are over 100 columns: the memchr calls in ClassifyLine, the long null-argument checks in ProfileReadString and ParseWindowPosition, the character checks in ProfileWriteString, the `unchanged` comparison, and the WritePreference signature. IsBlank and HasLineBreak are one-line functions, while the code around them puts every body on its own lines. The C system headers fcntl.h, sys/stat.h and unistd.h come after the C++ headers. The other host files have the same drift.

The cause is that nothing enforces a style, so each edit followed whoever typed it. I want the style applied mechanically with one set of formatter settings. The settings are a 100-column limit, function bodies never collapsed onto a single line, and C system headers with a .h suffix placed before the C++ standard headers. Hand-fixing a few lines would leave the next formatter run with work to do, and that is the noise I am trying to remove.

The result must be whitespace and ordering only. Long boolean conditions break after `||` or `&&`, with the continuation aligned inside the parenthesis. Long initialisers such as `close`, `equals`, `line_end` and `keep` wrap after the `=`. Two single-statement ifs become too long for one line: the guard in ProfileReadString and the null check in WritePreference. Their `return` moves to the next line without braces. I need to check that each still controls exactly one statement, because that kind of wrap is where a behaviour change could slip in unseen. No operator, operand or condition order may change. In ProfileWriteString the refusal test must keep every clause, including the checks on `]` in the section and on `=`, `[` and `;` in the key.

Include order and the switch from include guards are the changes that are not pure whitespace. Moving the POSIX headers before cctype, cerrno and the rest should be harmless, since none of them depends on what came before. The project header still goes first, followed by a blank line. In the application header, pthread.h moves ahead of atomic in the same way. That header and the preferences header also switch from include guards to `#pragma once`. This is probably fine for every compiler the project targets, but it is worth confirming. I have to make sure nothing tests the old guard macros by name.

The other host sources get the same treatment. That covers aligning trailing comments in the Application struct, wrapping long event-recording lines, and expanding the compact `case ...: return ...;` rows in the key-code switch. The declarations in the preferences header are rejoined or rewrapped to the 100-column limit so they match the definitions. I will apply the formatter to every host file in one pass, so the tree reaches a fixed point rather than a partial one.

For verification, the project should build with no new warnings and the existing preference and window-state tests should pass unchanged. A formatter dry run over these files should report nothing to change. If practical, comparing object files before and after would show the code is the same apart from line-number debug info. This is most useful for the preferences unit, where the profile parsing and rewriting logic is easiest to break by accident.